When a recording is cut off by a kill or power loss, the file being written is left far behind on the card. At low bitrates the card can hold no usable data at all for a long time, sometimes not even the header. Repair can then recover little or nothing. The file should get its header on the card right away and trail the live recording by no more than about a second, so a repaired file keeps almost everything.

Right now the open file's contents seem to reach the card only when the muxer's buffer fills. At a low bitrate, such as 20000 per channel, that can take much longer than a second. So a copy of the file taken mid-recording, which stands in for what a kill leaves behind, may lack the header and most of the frames. The only explicit sync I see is in RecWriter::closeSession: after the session closes, it reopens the file read-only and fsyncs it. That runs at the very end, which is too late for a kill. I plan to write the header as soon as the file opens, then flush and sync the data on roughly a one-second cadence while recording, rather than waiting for the buffer to fill. I'll also have close() itself sync, which makes the extra open and fsync in closeSession redundant, so I'll drop it and leave a comment saying why. The repair path will sync its output as well. That probably slows the repair fuzzer on a disk-backed /tmp, so the fuzzer should use /dev/shm when it exists and silence tracing.

The test should pin down two things, using a long infinite-recording period and a low bitrate so the buffer can't be what pushes data out. First, the file starts with "RIFF" a moment after it appears. Second, a copy taken a couple of seconds in, then repaired, decodes on both streams. Its first video frame must be 0 and its last at least the frame count at copy time minus one second of 15 fps, with a little slack for frames still inside the encoder.